The category folder names (Basses, Chromatics, Organs, Pianos, Strings, Synth Leads, Synth Pads, and others) are spelled out separately in more than one factory source file. They should be defined in one place, so every user of a category name agrees and a rename cannot leave the copies disagreeing.

This file keeps its own anonymous-namespace constexpr char arrays: kBasses, kChromatics, kOrgans, kPianos, kStrings, kLeads and kPads. Its comment says they must match the names that the random voice choice and the random instrument generator use. Another factory file has a second, larger copy of the same list, which also includes kBrass, kGuitars and kVoices. Nothing keeps the copies in agreement except care, so one edit to a folder name could quietly split them.

I'm moving the names into a shared factory header with a categories namespace. Both files will include it and bring the names in with a using-directive. That way the existing uses of kBasses and the rest compile without any edits. I'd rather do that than qualify every use, because the recipe tables here use the names heavily. The header has to hold every name either file uses, with the exact same spellings, such as "Synth Leads" and "Brass-Winds". It should also make sure that bringing in names this file doesn't use, like kGuitars, clashes with nothing already in the anonymous namespace. A test should check that the generated instruments still land in the same category folders as before.